The sources sit in one flat pile: application, encoder, audio and track-list headers are all included by bare name. This makes it hard to see which part of the program a file belongs to. Sort the sources into areas, and have every include state which area it comes from.

Right now this test file includes QueueDriver.h, SettingsPages.h, TfileInfo.h, TrackList.h, TrackLists.h, TvelBladeEncDLL.h and TvelBladeEncDLLThread.h by bare name. That only works because every header sits on one include path. I am moving the headers into app, encoder, tracks and audio directories. That breaks every bare include, so each one has to name its directory. The queue driver and settings pages go under app/, the BladeEnc wrapper and its thread under encoder/, and the file-info and track-list types under tracks/. ScriptedPrompt.h and TestAudio.h look like test-local helpers, so they stay bare, like FakeBladeEnc.h in the other test header.

An alternative is to add every new directory to the include path and keep the bare names. That hides the very structure I want readers to see, so I use the prefixed form everywhere: the app sources, the benchmarks and the tests alike. I also re-sort each block alphabetically by the new path. What remains to check is the build files. The include root probably has to become the source directory, and the file lists need the new locations. A clean build of all targets, plus a run of the existing tests, shows whether any include was missed.